Two PNG test files each keep their own copies of the Exif and XMP payload header constants, the PNG-signature wrapper, and the byte-trimming helper. The copies can drift apart. These should be defined once and shared by both test files.

Two PNG test files each define `ExifHeader` and `XMPHeader` as file-level constants. These are the "Exif\0\0" prefix and the XMP namespace string with its NUL, 29 bytes. Both files also define `Signed`, which puts the PNG signature before the chunks, and `WithoutLast`, which trims the last bytes. The definitions are identical, so any fix made to one copy has to be repeated in the other. The shared test-support header already declares chunk-building helpers like `Chunk` and `BigEndian32`, so it is the natural home for these.

I'll declare `Signed` and `WithoutLast` in the header and define them in its source file next to `BigEndian32`. The constants are small, so I'll make them `inline const` in the header. That gives each one a single definition without a separate source entry. The header needs `<cstddef>` for `size_t`. Each test file then brings the names in through using-declarations and drops its local copy. Behaviour doesn't change, so the existing PNG tests just need to compile and pass as they do now.